When a capture is cut short today, the user may not know it. If the writer fails mid-recording, say because the disk fills, the recording can end early with no explanation, and the user later finds a short clip among the good ones. If the program crashes or is killed mid-recording, the half-written file can stay unplayable and nobody says so. Wanted: a failed write stops the recording with a "disk full" message and keeps the readable part. A recording left unfinished by a crash should be repaired the next time the capture page opens, and the user should be told where the file is.

Right now OnGraphEvent takes the code from HandleGraphEvents and calls ForcedStop when the code is 31 or 3. Nothing else happens, so a writer abort is silent. I'll note whether we were recording before ForcedStop runs, because it clears that state. Then, only for code 3 while recording, I show IDS_DISK_FULL once. A code 31 or an abort while idle shouldn't show it. There is only one handler call per event, so this gives one message per event. Whether several writers can each post their own abort and show the box twice still needs a look. The test expects exactly one box.

For crash repair, a shared recovery routine in platform/filters takes the output folder and returns the text to show. I call it from OnSetActive, not from creation, because the project names the output folder only by then. A recoveryDone_ flag makes it run on the first showing only. If there's no Model or the folder is empty, I skip it. The capture code elsewhere has to begin the journal when recording starts and end it when recording ends. Tests should check two things. A failed write stops the recording, shows one "Hard drive is full" box, and lists a clip that plays. A WMV whose header is cut and is recorded in the journal gets repaired to its real length, named in a message box, and cleared from the journal.